In the property list window, Boolean properties can only be changed by typing into the cell. They should offer a False/True choice instead, send the chosen value to the device straight away, and show it in the value column. This avoids typos and makes flags quick to toggle. The choice must survive a refresh from the device.

Today the grid's value column shows a Boolean row such as the simulated device's [3p1] as "False", and numeric rows like [3p0] use a text editor, with the device's reply appearing after Refresh. A typed Boolean is easy to get wrong. Numeric rows already commit through an editor, so the plan is for the grid to own a combo box listing False then True. It appears when the current cell is on a Boolean row and is preselected from the shown value. When the user activates an entry, that value goes to the device at once, with no separate confirm step. The grid should expose this editor, probably as BooleanEditor(), so the test can drive it.

Edge cases: the combo must hide when the current cell moves off a Boolean row, and it must not fire a send when it is only being repositioned or preselected. That is why I react to activated and not to currentIndexChanged. The test should check four things. The editor is visible on the flag row. It starts at index 0 for False. Activating index 1 shows "True" immediately. After Refresh, RowWith("[3p1]") still reads "True", which shows the device really took the value.